PrepareRunSettings needs the whole RunRequest, though all it uses are the field rows, hint lines and custom item names. The preview and the tests end up copying those lists one by one. Run settings should be buildable from just those lists, the same way for the conversion, the preview and the tests.

Today PrepareRunSettings(config, request) reads request.fieldRows, request.hintLines and request.customItemNames, and nothing else from the request. A caller that only has those lists still has to build a RunRequest. The point-preview path shows the cost: CheckPreview copies fieldRows, customItemNames and hintLines into the PreviewRequest field by field. I am grouping the three lists into one member, lists, that both RunRequest and PreviewRequest carry. PrepareRunSettings then takes a const RunLists&. I could have kept the RunRequest parameter and added an overload, but then two signatures would do the same work, and a new list would be easy to forget in one of them.

Every caller has to change: RunConversion, the fuzzer helpers, RandomRun, FuzzerRuns, the DataLine tests, and this EverythingTicked helper, which should fill request.lists.fieldRows and pass request.lists. Other callers probably need the same check. Tests should confirm that the selected fields, custom items and header come out unchanged from the grouped lists. They should also confirm the preview still produces the same bytes as the data file.